The 10,000-record import test writes records with no link section, so the import never reaches its USB serial number lookup, even though real records from a station carry the device they ran on. The test therefore says nothing about what that lookup costs or how it behaves at volume. Its records should name a device that really exists, as a station's records would, so the lookup is exercised on every import.

Today writeRecords builds each record the way `zarvex run --json` writes it: run_id, timing, waits, script, unit and loads. It has no "link" object, so no device path reaches the import. The import now keeps a UsbSerialNumbers instance and passes it into runRowFromRecord. That work probably only happens when a record names a device, so this test skips it and its numbers look better than a real station's would. I want each record to carry a serial link whose port and device are both /dev/null. That path exists on any station running the test, so the lookup goes through for real. A made-up path probably fails early and never exercises the lookup. /dev/null is not a USB device, so I expect no serial number to come back. That case has to work cleanly: the row still imports, just without a serial.

Every record names the same device. That puts weight on the serials object being created once per import and probably caching its result, rather than repeating the lookup for each of the 10,000 records. The test should show the import still succeeds with the lookup in play, and that whatever askQuestions checks still holds. I also reword the comment on writeRecords to say why the records carry a real device.